The stage shader keeps its own private copies of the light math: the sample hash and its unit-float conversion, the distance decay rule, the spot-cone falloff, and the stratified placement of samples over a rectangular area light. The host-side lighting is meant to behave the same way, and two hand-kept copies of these formulas can drift apart, so the preview stops matching the host without anyone noticing. The renderer should draw on one shared definition of each rule, with no visible change to its output today, so that later fixes or tweaks land everywhere at once.

In the stage shader's anonymous namespace today sit a 32-bit avalanche hash `mix`, a `unitFloat` that takes the low 24 bits of that hash and divides by 16777216, and `decay`, which returns 1/d for rate 1, 1/d² for rate 2 and 1 otherwise. Outside that namespace, but declared in the render header, is `spotFactor(const Light&, Vec3)`: it clamps the dot of the normalised light direction with the outward vector, converts it to degrees, compares it against half the cone angle, and applies a linear penumbra ramp (or a hard edge when there is no penumbra). Then it smoothsteps the result and multiplies by pow(cosine, dropoff) when dropoff is positive. `lightAt` also lays area samples out on a grid whose column count is the rounded square root of the sample count and whose row count is the ceiling of count over columns, jittering each cell with `unitFloat(s)` and `unitFloat(s ^ 0x5bd1e995U)`.

All of this is math the host lighting also needs, and the disc branch's own comment says the shader is imitating what the hosts do. Keeping a second copy in the renderer is the real problem. I want one definition in shared lighting headers: `sampleHash` and `unitFloat` in a sample-hash header, `decay` and `spotFactor` in a falloff header, and `rectangleSample` returning a `RectangleOffset` in an area-samples header. The shader then only keeps what is specific to it: the `frame` basis, the tracing, and the per-light loop.

I considered keeping `spotFactor` in the render namespace as a thin wrapper over the shared one. I'd rather drop it and its header declaration. The shared form shouldn't depend on the renderer's `Light` type, so it takes a small `SpotCone` of cone angle, penumbra and dropoff plus the already computed cosine. The call site builds the cone from the light and passes dot(normalized(light.direction), -towards). The rectangle sampler likewise takes the index, count, hash and the width and height, and hands back the two offsets along u and v. That lets `columns` and `rows` leave `lightAt` entirely.

The output has to stay bit-for-bit the same, because the seed chain feeds everything. `sampleHash` must be exactly the old shift/multiply sequence with the same constants. `unitFloat` must keep its 24-bit scaling and must hash its input the way the old one did, or the area jitter shifts. The shared `spotFactor` has to do the clamp to [-1, 1] itself now that the caller passes a raw dot product, or acos can go NaN on rounding. It also has to keep the hard-edge case at zero penumbra and skip dropoff when the factor is already zero. `rectangleSample` has to reproduce the rounded square-root columns, the ceiling rows and the second jitter channel with the same XOR constant. A sample count of 1 must still land at the jittered centre cell.

Removing the `spotFactor` declaration from the render header means any other code that called `render::spotFactor` with a `Light` breaks. I still need to search for such callers and move them to the shared form. The include paths for the new headers also need to resolve from this file's build target. `irradiance` keeps its per-light reseeding and just calls `sampleHash` instead of `mix`.

Tests should pin the shared functions against known values. They should cover a few fixed inputs to `sampleHash` and `unitFloat`, decay at rates 0, 1 and 2, and spot factors inside the cone, in the penumbra, past it, with zero penumbra, and with dropoff. A cosine slightly above 1 should come back finite. Rectangle offsets should stay within plus or minus half the width and height for sample counts that aren't perfect squares. A render-level check that a scene with area, spot and disc lights gives the same pixels as before would catch any drift in the seeding.